Every page and dialog refers to its dialog template through its own class-local constant. One notice even uses a bare number. Only the page table cross-checks these with static_asserts. We want one shared, named list of template IDs that every page, tool window and notice uses. Then an ID is defined in only one place and cannot silently drift from the page registry.

Right now the delay page passes a class-level kTemplate to CPage's constructor, to ApplyTexts in ReloadTexts, and to m_pRow->ShowPressed in Refresh. Its header comes from pages/Templates.h. Other classes work the same way, and the info notice calls ApplyTexts with a literal 344. The page registry has to assert that the music and effects classes' constants match the shared ones, which shows how easily the two can drift apart. Per-class constants are probably the cause, so I'd rather have one header under ui/ than keep adding asserts. Pages, tool windows and ui-level notices can all use it.

For this page I switch to ui/Templates.h and use the shared delay-page ID in all three places. The compressor, sound-field, music-input, machine-settings, features, remote and remote-learn dialogs get the same treatment, and so does the notice. Then the registry asserts can go. The class-local kTemplate members probably need removing from the headers, so nothing uses the old names. A test should check that each registered page still loads its texts under the same ID it used before.